Shared reminder updates sent to named colleagues go out over the LAN as readable text, so anyone on the network can see a caption or detail meant for someone else. Updates addressed only to colleagues whose keys are pinned should be readable by those colleagues alone.

Today the installation signer is made lazily inside signWithInstallationKey. That function builds the DatagramSigner from the key file and counter file on first use and only ever hands back signatures, so the installation's key pair is never visible outside. To open an update sealed to this installation, the receive path needs the private half of that same pair. It must be the pair read from TrustFiles::keyFile, or made there on first use, not a second key. So I am pulling the lazy creation into a helper in the anonymous namespace that returns the signer. The signing call and a new installationKeyPair accessor, which returns keys(), both go through it. forgetInstallationKey keeps resetting it. I could have loaded the key file separately, but that would duplicate the create-if-missing logic and could race with the signer making it.

The accessor has no counter block of its own, so it passes kCounterBlock. That value only matters when this call is the first to build the signer. Elsewhere, sending switches to sealing the text, and the receive path requires a signature before opening a sealed update. The test should pin the following. A share to a pinned colleague hides the caption and detail. A non-recipient's NotForMe rejects it. Unsigned copies are ignored. The signed copy opens. A recipient with no key falls back to plain text.